Screens and popups name their shared localized strings (Cancel, Back, Yes, No, OK, the info and error titles) as bare numbers. Several files also keep their own private copies under differing names. Shared strings should have one canonical name everywhere, so buttons stay consistent and a renumbered string cannot drift between screens.

In RegisterScene the cancel soft key is Str(3), and the confirmation after a successful registration uses kYes. kYes is not declared in this file, so it probably comes through one of the screen headers. The same pattern shows up elsewhere. Scene keeps kBackText = 4. ScreenRows keeps kOnText/kOffText as 1 and 2. The app-actions code defines its own kConfirmTitle, kYes and kNo as 8, 1 and 2. ChooseKeywordScene has a kBack of 9000 and a kOk of 0. Apart from ChooseKeywordScene's kBack, these are the same ids under different names, and nothing holds them in step. I'll put one textid namespace in i18n/TextIds.h and point every use at it. Unqualified constants would clash with the leftover file-local ones.

In this file that means including the header, switching the soft key to textid::kCancel and qualifying kYes. Str(4005) and the Inform text id 4006 are specific to this screen and stay numeric. I still need to check which declaration kYes resolves to now, so the qualified name keeps the same string. A test should check that the register soft key still reads Cancel and that the success popup's button still reads Yes.